The user's row condition is spliced into SQL the same way in several places: the select query, the null-key check, and the range and boundary checksum queries. Each place repeats the rule that a trailing comment must not swallow the rest of the query. That rule should live once, so every query applies it the same way.

Today selectSql builds "select * from" plus the quoted table name. When query.condition is not empty, it appends " where (" plus the condition plus "\n)". The newline is there so that a `--` comment at the end of the user's condition only ends that line. The same pattern, sometimes with "and" instead of "where", is written out again in checkNoNullKey, in RangeChecksums::keys and rowsIn, and in BoundaryChecksums::boundaries, figures and rowsIn. Any copy that forgets the newline would let a comment eat the order by, the limit or the closing parenthesis.

I'm putting a small inline helper next to quotedName, conditionSql(keyword, condition). It returns an empty string when there is no condition, and otherwise " keyword (condition\n)". Callers can then chain it in one expression. I'm passing the keyword in, rather than writing separate where and and helpers, because the callers need both. The explanatory comment moves onto the helper. Tests should pin the exact text for an empty condition and for one that ends in a comment, with "where" and with "and", and check that an order by or limit after it still takes effect.